While the selected pane is playing, the block list's disk-scan messages take over the status bar. The bar then stops saying what the pane is doing (playing, paused, stepping, fast or slow speed). While a pane plays, the bar should keep showing its play state.

Today the partition's status sink writes every message straight into the bar with SetStatus, as long as the window exists. Play by time keeps running while the block list scans a disk, so a scan message replaces "播放" or "快放X(...)". Nothing remembers that play text, so the sink cannot put it back. ApplyState and ShowSpeedState also call SetStatus directly, the same way the sink does. My fix is to remember the latest play-state text in a member, m_playStatus. A small wrapper, SetPlayStatus, stores the text and then shows it. The Ready, Playing, Paused and step cases, and the speed labels, will all go through that wrapper.

The sink will show the stored text instead of the scan text only when the current slot is playing and the text is not empty. Otherwise scan messages appear as before, which matters when nothing plays. I keep SetStatus for other messages so they are not mistaken for play state.

Tests should check three things. During a scan while playing, the bar still shows the play or speed label. When idle, scan text appears. A speed change updates the kept text.